CKbcButton::SetBackground takes a bare integer, so every caller writes magic numbers like 1 or 2. Readers cannot tell which fill or which check-button drawing style a number chooses, and nothing stops an unsupported value. Callers should pass named background choices.

Today SetBackground(int) stores a plain int in background_. backgroundColour maps 1, 2, 3, 4, 6, 7 and 8 to fixed colours and returns an empty colour for anything else. paintCheck also branches on 1, drawing a 14 px box with its caption beside it, and on 4, drawing a menu-style entry with a 16 px caption. In this placeholder page the corner buttons pass 2 and the add button passes 1. Those literals carry all of that meaning invisibly. I'll give CKbcButton a Background enum whose values match the existing numbers, including the gap at 5 and the duplicate F2F3F3 at 6. That way nothing that stores a number changes its look. The enum also documents the colour and the check-drawing role of each value.

Here I'll pass BackgroundLight for the corner buttons and BackgroundPanel for add. Every other caller has to switch too, including the list window, the item dialog and the image-rendering tools. Where a table still stores an int, I'll cast it explicitly. A test should check that each named value renders the same colour and check style as its old number.